Global hotkeys on X11 stop working when the keyboard layout changes while the program runs (for example `setxkbmap br`), because the keys stay grabbed by their old codes. Activation is also unreliable: a hotkey should fire on every press and every auto-repeat, in order, however the keys overlap, instead of only after a release has settled.

Today the header keeps only the connection, the root, `m_grabs` (every modifier variant that was grabbed, kept for ungrabbing), the matcher and the `m_ready` queue, and a single `settle()` step. The matcher arms one key and fires only once its release is settled, with timestamps used to tell auto-repeat pairs apart. So a hotkey fires on release, overlapping presses get lost, and nothing reacts to a keymap change. A grab holds a keycode, not a keysym, so once the layout moves keysyms to other keys the old grabs are stale. To grab again I need the hotkeys as they were registered, so I keep them in `m_hotkeys`. I also keep the XKB event code in `m_xkbEvent`, which stays 0 when the extension is missing, because an XKB server may report a layout change only through its own events, while the core MappingNotify reaches every client.

I split the work into `grabKeys`, `ungrabKeys`, `holdKeyboard`, `releaseKeyboard`, `followKeymap` and `deliver`. Two flags, `m_deliveryQueued` and `m_keymapChangeQueued`, make sure that delivery and the regrab are each queued only once per burst of events. I probably hold the keyboard while regrabbing, then let the matcher forget keys that the keymap now shows as up. The matcher itself becomes press/release bookkeeping without timestamps. Tests should pin down three things: repeated presses each fire, in order; a layout switch leaves the hotkeys working; and KP_Decimal still matches on the Brazilian layout through KP_Separator or KP_Delete.